When a backend restarts in a way that looks exactly like an idle close (one connection, reused right after each reply, then closed a little later), the gateway learns an idle time of about 0 ms. It keeps that value. Afterwards it stops reusing connections even for requests only 50 ms apart, and it opens a new connection almost every time. The gateway should drop this learned idle time once one of its connections stays open longer than that, so that reuse comes back quickly.

Today the gateway learns the backend's idle timeout from closes it sees on idle connections. A test in this group already covers restarts that can be told apart, where every connection closes at once and connects are refused. The harder case is a close that looks like an ordinary idle close. In the test setup, twenty requests go over a single connection, each sent right after the previous reply. The connection then sits for about 30 ms and `drop_connections(false)` closes it. From the gateway's side, that connection was closed after being idle for about 30 ms, having only ever been used again after almost no idle time, so it probably concludes that connections idle for more than 0 ms will not be used again. If that belief sticks, every later request opens a fresh connection.

I don't want to tell restarts apart by some heuristic that still can't see this case. Instead, a learned idle time should give way to evidence against it. Once any connection of the gateway stays open and usable past the learned limit, that limit is wrong and should be dropped. The test should pin this down by sending 40 requests 50 ms apart after the close. Every request must be answered exactly once, and the connections opened after the first must number at most a quarter of the requests. I still need to check where the learned value is stored and updated, so the drop happens there.